A couple of row-command tests read more awkwardly than they need to. One drains the free alarm slots with a loop whose body is an empty pair of braces spread over two lines. The test that turns a detail into a heading switches heading rows off, checks, then switches them back on only to check the heading-row case. The assertions should stay the same, but each test should read top to bottom in a straight line, with no state toggled back and forth.

In CopiesGetAlarmsOfTheirOwnOrStayOnUnarmed, the loop that calls alarms_.RegisterAlarm(9, 1, kRecord) until it stops returning a positive number exists only for its side effect. The empty braces on their own lines hide that. Putting an explicit continue on the same line makes it a one-liner whose intent is plain. The behaviour is unchanged.

In DetailBecomesAHeadingTakingTheDetailsAfterIt, the refusal cases run in an order that forces a toggle. The test sets c_.hideHeadingRows to true, expects kNone for Row(1, 1), resets the flag to false, and then expects kNone for c_.HeadingRow(0). I am reordering them: first the heading-row refusal, while heading rows are still visible, then set the flag and check the detail row. That removes the reset line. It also keeps HeadingRow(0) being looked up with heading rows shown, which is the case the comment means by "never for a heading row". I am rewording the comment to match the new order.

The one edge case is that hideHeadingRows now stays true for the rest of the test. The last two assertions read the status of c_.HeadingRow(2) and check alarms_.UsedCount() and FindAlarmRow(number, 0). Those should not depend on the flag, but I still need to confirm that HeadingRow does not change its answer when heading rows are hidden. Both refusals must still leave the text as "A|d1:d2|d3|B:b1". A similar line-length tidy-up goes into the layout test in another file.